Starting a thread through a ThreadStarter needs the same failure handling in several places: catching std::system_error and std::bad_alloc, then checking whether the thread is joinable. WorkerPool and the feeder thread each repeat this. Both should report a failed start the same way, and the duplicated try/catch blocks should go.

Right now WorkerPool::StartThread calls start with a lambda that runs Work(). It wraps that call in a try block that turns std::system_error and std::bad_alloc into a false return, and it also returns false when the returned thread isn't joinable. FeederThread has the same two catch clauses around start_ before its own joinable check. The logic is identical and easy to let drift apart. I want one shared helper, TryStartThread, that takes the starter and the callable, swallows those two exceptions, and returns a default-constructed std::thread on failure. With that, callers only have to test joinable().

Keeping the joinable check at the call sites works in both cases. It covers starters that return an empty thread, and it covers caught exceptions. Once the try blocks are gone, the new and system_error includes can come out of both files. The helper's header probably needs them instead, and I'll need to check that it is included where these two files use it. A test should make a starter throw each exception type and also return an empty thread. Each case should give a false start with nothing pushed into threads_.